Several benchmark programs each carry their own private copy of the same small measuring helpers: elapsed wall time, peak resident memory and file size. The copies can drift apart and clutter every benchmark. All benchmarks should use one shared definition so their figures stay comparable.

This merge benchmark defines seconds_since, which turns a steady_clock start point into elapsed seconds. It also defines size_of, which returns a file's size or 0 when the lookup fails. The other benchmarks repeat seconds_since and size_of, or a peak_mb that reads ru_maxrss from getrusage and divides it by 1024. These are verbatim copies in anonymous namespaces, so a fix to one never reaches the others. I want a single bench header that holds all three. Each benchmark then brings the names in with using-declarations at file scope, which keeps the call sites unchanged.

cpu_of and cpu_now stay local here, because only this file uses them. Bringing in peak_mb is harmless even though this file does not use it. The shared size_of has to keep the return-0-on-error behaviour, since a missing output file should not throw mid-run. The shared peak_mb has to keep the /1024 scaling. Nothing behavioural should change. The real check is that every benchmark still builds with no duplicate-symbol or ambiguity errors, and that its reported figures match what it printed before.